When the message dialog shows one of the program's questions or warnings, the text wraps at the blank the program puts before the closing question or exclamation mark. In a prompt such as "Sigur doriti sa stergeti elementul selectat ? " the "?" can end up alone at the start of the next line, which looks broken. However the text wraps, the closing mark should stay on the line of the word before it. Code that reads the text back from the dialog must still get exactly the string it passed in.

CMesajDlg puts its text into a QPlainTextEdit (IdText) that wraps words. Most of the program's prompts end in a word, a blank and then "?" or "!", sometimes with a trailing blank too. To the layout, that blank before the mark is an ordinary break point. At some dialog widths the line breaks there, and the mark starts a line of its own.

I could strip the blank from every message string. But there are many such strings, spaced that way on purpose, and other code compares or reuses them. I could also change the edit's wrap mode, but wrapping anywhere would only make the text worse. The better fix is to change the text only when it is displayed. The blank before a closing "?" or "!" probably becomes a non-breaking space, which joins the mark to its word. Text() must still return the original string, so I need to check that it reads from the stored text and not from the edit's contents. The rule should apply only to a blank that comes right after a word and right before the mark. A trailing blank after the mark should do no harm.

The test should cover real prompts: two questions and two "!" warnings, one of them long enough to wrap. For each prompt it shows the dialog as a question and finds the last "?" or "!" in the edit's plain text and the last word character before it. It then asks the text block's QTextLayout which line each of the two sits on, and checks that they match. It also checks that dlg.Text() equals the input, which guards against the display change leaking into the stored text.